The main window ignores files a file manager drops on it, and a second launch with files (from "Open With") only says another copy is running. Users want dropped or handed-over videos to open in the running copy, the way the open command works.

Today CTetravDlg builds its hotkey manager and installs an application-wide event filter for the Right-arrow key, but nothing accepts drops. A second instance only reports the lock file and exits. I want one object parented to the dialog to own all of this: accepting drops, sorting URLs into up to four readable local video files, refusing whatever is not a readable local video file with the file error message, and probably also receiving files passed over from a second launch. The dialog then only needs to create it once in the constructor. Putting it in its own class keeps the drop handling out of the dialog's large body.

That object needs to know when an open has finished so it can retry or chain pending work. SetStatusText with part 0 is where the dialog reports the last action (open, stop, transport command), so I emit a new actionShown signal there. The emit has to fire even when m_wndStatusBar is null. Tests should drop sets over panes and check pane order and that the status bar reads "打开文件". They should also check that one file dropped on a pane replaces only that pane's file and that five files open the first four.